When a capture is replayed with --verbose, the simulator prints nothing about the bytes it receives or sends, though the live meter simulation already logs its traffic. Replay should also log each request and reply to stderr, timed from the start, so mismatches can be diagnosed.

Today Replay's sent() is an empty override, receive() consumes bytes silently, and the only thing replay() reports to stderr is a line per difference. logtraffic takes a sim::Meter& and calls its onlog with a callback that timestamps each line. My plan is for Replay to expose the same onlog hook so logtraffic can drive both. I'll make logtraffic a template over the played object instead of adding a shared virtual base for logging. That way Responder stays untouched and both types only need a matching onlog.

Replay keeps the callback in a new log_ member. sent() becomes a real out-of-line function that logs "tx" plus hexecho of the bytes. receive() logs "rx" before it matches the bytes, but skips empty input so it doesn't print blank rx lines. Both do nothing when no callback is set, so behaviour without --verbose is unchanged. A test should install a callback, feed a write and a reply, and check the rx and tx lines and their order. It should also check that an empty receive logs nothing.